Writing the quality-check HTML report takes far longer than it should. Most of its time goes to printing the thousands of SVG elements in the skyplot, the timeline and the elevation scatter plots, one formatted print per element. On top of that, the plain-text details are built twice for every report: once for the text output and again inside the HTML. I want the HTML report to be cheap to produce, and the pages must stay exactly as they are today, byte for byte. Callers that already have the text should be able to hand it to QcHtml.

Today every skyplot segment, skyplot dot, timeline span and scatter point goes through Appendf with a "%.1f" format string. SignalColour also calls snprintf for each point to build its "#rrggbb" string. In these figures the numbers are coordinates and widths printed to one decimal, apart from the span height printed with "%d". Parsing the format and doing general float conversion for each of them is most of the cost of the page. Separately, QcHtml calls QcText(s, name) to fill the Details block, while QcStep::Render has already called QcText for texts_[0]. The same text is built twice.

For the figures I'll build each element in a fixed line buffer, appending literal pieces and numbers through one variadic helper. I'll print a number in tenths myself: multiply by ten, llround, write the digits backwards with the decimal point before the last one, and add a '-' when std::signbit is set. The sign check has to use the bit and not n < 0, because printf writes "-0.0" both for negative zero and for small negatives that round to zero. With the sign bit those cases match.

The risky cases are near ties. printf rounds the exact binary value, while v * 10.0 can itself round onto or off a .5. So when the fractional part of the tenths is within 1e-6 of a half, I'll fall back to snprintf. I'll do the same when the value is not finite or its tenths reach 1e15, which also keeps llround and the 24-byte digit buffer in range. This is cheaper and less fragile than reproducing printf's rounding exactly. Since ties are rare, the fallback costs nothing in practice. The line buffer is 512 bytes and clips silently. The longest element format is well below that, but the limit is worth keeping in mind.

The axis labels, titles and other one-off lines stay on Appendf, because they are few. The timeline span height was printed with "%d" from kTimelineRow - 4. In the new path I'll pass it as the literal "10" and add a static_assert that kTimelineRow is 14, so the two cannot drift apart unnoticed. For SignalColour I'll write the hex digits from a lookup table. This relies on each channel's lround(v * 255) lying in 0..255, which holds because the hue code keeps r, g and b between 0 and 1.

For the text, QcHtml gets an overload that takes the finished text. The two-argument form becomes a thin wrapper that passes QcText(s, name). The header needs the new declaration with a note that the text must be what QcText(s, name) returns. QcStep::Render should keep the QcText result in a local and use it for both texts_[0] and the HTML. The include of <cstring> is needed for strlen and memcpy.

Tests should pin the number formatting byte for byte against snprintf "%.1f". The inputs should include a dense sweep of values, negatives, -0.0, small negatives such as -0.04, values like 0.05, 0.25 and 1.45 that sit on or near ties, large magnitudes, NaN and infinities. SignalColour should be checked against the old snprintf output across the whole dB-Hz range, including values clamped at both ends. Finally, QcHtml(s, name) must equal QcHtml(s, name, QcText(s, name)), and a full report from a synthetic summary should match a reference produced before the change.